The HTTP server starts its request threads as soon as it is up, so a page that nobody ever opens still holds every request thread alongside its I/O thread. On a small collector, the onboard page is often never visited, and those idle threads are pure waste. At start the server should hold only its I/O thread. Its request threads should start at the first request. The thread-count tests should check both stages: before any request, and after the first one.

Today `Server::start` brings up one I/O thread and `max(1, site.limits.threads)` request threads together. The existing test waits for both the `qx-http` and `qx-http-io` counts to rise by one, and it expects one extra request thread while connections are open. Requests reach those threads through an `asio::post` on `requests`. The onboard page runs two request threads, and that test expects both to exist before anyone has touched the page. Nothing calls for those threads until a request arrives, so I want to create them lazily. The I/O thread will do this in a small helper that checks whether the request threads exist yet, starts any that are missing, and then posts the work. If a thread cannot be started, the helper tries again at the next request, and the work simply waits in the queue until then.

Lazy start means the first request may run on a different thread than the page's setup ran on. The onboard page and fragment keep their mustache templates `thread_local`, so under lazy start each request thread would build its own copy on first use. I probably want one shared template object per page in place of those copies. The validity and error checks then move into its render call, which returns an error result.

In this file the test should pin down the stages. Once started, the server shows only its I/O thread. A bare connection with no request still shows no request thread. After two requests on one connection there is exactly one request thread, not one per request. The onboard tests also need to send a request before they count the worker threads.